On the payment-modality detail screen, the small panels that hold a label and its field, or a group of controls moved together, do not stay compact. When the window or panel gets wider, the extra space is shared out between the controls, so a label ends up far from the field it names and the row looks broken. The controls in these panels should sit side by side from the left edge, each label right next to its field, whatever the panel's width.

Today `Quadro` builds a QFrame with a plain QHBoxLayout and tight margins. Every caller then appends controls with `layout()->addWidget`. That happens in `Move`, when a row's widgets are moved into a panel; in `MontaTelaModalidade`, when an identity panel goes into its block; and when a label and edit are put into a page panel. An HBox with no stretch item hands any extra width to its children, so a label and its edit drift apart as the panel widens. That is the misalignment to fix.

I want the packing to be part of the panel itself, not something each caller has to remember. So `Quadro` ends its layout with a stretch item, and there is one helper that inserts a widget just before that trailing stretch, at `count() - 1`. This keeps insertion order and leaves the stretch last. A plain `addWidget` would now land after the stretch and be pushed to the right edge, so every place that fills a `Quadro` has to go through the helper. That includes `Move` and the `bloco` insertion. The helper casts the layout to QHBoxLayout, so it is only valid on frames built by `Quadro`. I still need to check that `bloco` is really such a frame, because otherwise the cast yields null. Alongside this, the show/hide and caption changes elsewhere re-run the parent layout, so a panel repacks when a control in it appears, disappears or changes its text.

A test should build a panel, put a label and an edit in it, and widen the frame well past their size hints. It should check that both stay at the left, the edit directly after the label, with the spare width taken by the stretch. It should also check that moved widgets keep their original order.